On Linux, whether a save sends deleted files to the trash depends only on a desktop library's trash handler. The core now has its own freedesktop.org trash, but when that one is switched on, the native file system still says it uses no trash. Saves and their previews then act as if there were none. The file system should report the trash as in use whenever either trash is active.

Today CNativeFileSystem::UsesTrash returns HasTrashHandler() and nothing else, so it only knows about the function that the desktop layer installs. UseDesktopTrash is about to install no handler at all where the core has its own trash, and to turn that trash on instead. Once it does, UsesTrash would read false while the trash is actually on. DescribeSavePlan would then set toTrash to false and mark every removal as deleted. The main-frame test that flips the trash command would also fail, because it is moving from checking HasTrashHandler to checking NativeFileSystem().UsesTrash(). So UsesTrash has to answer true when OwnTrashInUse() is true as well. I'll pull in storage/FreedesktopTrash.h for it.

I could also teach the desktop code to keep registering a handler that forwards to the own trash. That would hide the difference between the two trashes, though, and the save preview needs that difference: it tells them apart to decide whether a file can be kept instead of trashed. MoveToTrash probably also needs to send paths to the own trash when it is in use, and that still needs a look. The test should pin down that turning the trash command off and on flips UsesTrash both ways on a build with the own trash. While I'm in the file, clang-format reflows the LookAt kind and writable lines; that is formatting only, and their behaviour stays the same.